The system tray test is longer and more roundabout than what it checks. It has its own icon-making helper, a signal spy plus a helper that turns the spy into a vector, a table-driven test for a four-line mapping, and a data row that only repeats what the offscreen platform already gives. This makes the real points hard to see. I want a shorter test that still pins down the same behaviour: activation mapping, recording of add/modify/delete, queued mouse messages that survive the widget being removed, and a restarted host's widget. It should also cover a middle double-click.

Right now the test builds a 16×16 dark blue pixmap for its icon and watches mouseMessage through a QSignalSpy. A namespace-local helper turns the spy into a std::vector<int> for comparison. The mapping from QSystemTrayIcon activation reasons to messages goes through a _data table with int columns and casts, even though there are only four fixed cases. recordsEveryCall has three rows: one with no override, one with the area present and one with it absent. Under offscreen the first row can only report what the platform says, which is no area, so it probably repeats the "absent" row and adds nothing.

My plan is to collect messages in a plain QList<int> inside the lambda that is already connected to mouseMessage. That lambda already resets the widget on RightButtonUp, so it can record each message as well. The spy and the vector helper then have no job left. For the icon I'll use the program's own ProgramIcon instead of a pixmap made only for this test. The activation mapping becomes four direct QCOMPAREs, which are easier to read than a table. For recordsEveryCall I'll use a bool column with only "present" and "absent". Each row sets the override, and the expected result follows from that row alone, not from whatever the system reports.

In recordsEveryCall I'll keep the calls that build the recorded sequence: an early Modify before Add, Add, one Modify, Delete, and a second Delete. I'll check that after these the icon is not shown. I'll drop the second Modify and the Tooltip check. The recorded "Delete Tallyclock - Idle" lines already show the last tooltip, so the Tooltip check adds nothing. I'll also drop injectedMessageArrivesAtOnce. The main-window tests drive the tray through InjectMouseMessage, so they probably cover it, but I should check that before I count on it.

For the raw-event test I'll send one move, then for each of left, right and middle a press, a release, a double-click and a release. Until now the middle button only got a press and a release. The expected list does not change: 512, then 513/514/515/514, then 516/517/518/517. So the test now also says that a middle double-click produces no message, the same as a middle click. Two things still have to hold. Nothing may arrive before processEvents, because the messages are queued. And the widget must be gone afterwards, because the 517 handler reset it and the loop that follows must survive that.

For the restart part I'll join the two sections. A new widget is created, Modify finds it, a right press goes in, then Delete, then a left press, and only then processEvents. The only expected message is 516. This still shows that the removed icon's widget stays silent. It also makes a stronger claim: a message queued before Delete is still delivered afterwards. That should be how the tray behaves, and the test now holds it there.

Other test helpers change around this as well. ModalAnswers now records a window as answered before it decides whether to close it. The main-window and dialog tests get slimmer in the same way. This file depends on none of that, so the tray tests only need the overrides and the recorder reset in cleanup, which they already do.